The Python bindings report the same mistakes differently depending on where they are made. A size that is not three numbers raises TypeError from the sweep but ValueError from building a flock, with different messages. A failed run inside flock creation or resume always becomes ValueError, while the sweep tells refusals of the request apart from real run failures. The sweep's comment about its records is also wrong. I want one behaviour everywhere: TypeError for a wrong kind of size, ValueError for the wrong count or a refusal, MemoryError for memory refusals, RuntimeError for runs that fail.

Today `TPyFlock` carries three private statics that matter here. `Check` turns a failed `TOutcome` into `TMemoryError` when the message mentions "memory", and otherwise always into `py::value_error`. `SizeText` validates a (width, height, depth) sequence. `CountColumn` marks which measure columns hold whole numbers. `Sweep` is a free function, so it cannot reach any of them, and it has its own copies. It has an inline size check that throws `py::type_error("size: expected (width, height, depth)")` for a non-sequence, a string, or a length other than 3. It has an inline failure check that sends `Status == 2` to ValueError and everything else to `std::runtime_error`. It also has a whole-number test, `m + 1 >= 6`, for the last values of each row.

The problem is these copies, which have already drifted apart. A two-element size given to the flock constructor raises ValueError naming how many numbers came in. The same size given to the sweep raises TypeError with a shorter message. Worse, `Check` ignores `Status`, so a failure from settling or the memory check that is not a refusal still surfaces as ValueError from the flock paths. Only the sweep separates status 2, meaning a refusal of what was asked, from a genuine failure.

I am going to move `SizeText`, the whole-measure test, and the outcome-to-exception mapping out of the class into file-level functions defined before `TPyFlock`, and have both the class and `Sweep` call them. The other option is to fix each copy where it sits, but that leaves two places to drift again. I take the sweep's three-way mapping as the correct one, since it is the only version that uses `Status`. So the flock constructor and resume will start raising RuntimeError for non-refusal failures. That is a visible change, and I accept it. For size, I keep the class version: TypeError naming the type for a non-sequence or a string, and ValueError with the count for a wrong length. `WholeText` still checks each element. `OSErrorOf` and `PathText` can stay private because only the class uses them.

On the whole-measure test, the sweep's rows start at the second column of `MeasureNames`, so row index m maps to column m + 1. The class version, `k == 0 || k >= 6`, gives the same answer as `m + 1 >= 6` for every m, because m + 1 is never 0. Passing `m + 1` to the shared function therefore changes nothing, and a short comment should say why the offset is there. The NaN guard must stay, because a NaN last value cannot become an int and has to remain a float. While I am here, I will correct the comment above the records. It claims one list per column, but the code builds a dict per row.

Edge cases: a string passed as size must still be rejected as a type even though it is a sequence. A tuple of length 2 or 4 should now raise ValueError from both entry points. A `None` size in the sweep still skips `--size` entirely. Memory messages must still win over the status check, so the memory test has to stay first in the shared function. Any docs or stubs that list the exceptions raised by flock creation and resume probably need a look for the new RuntimeError case.

Tests should pin down a few things. A length-2 size raises ValueError with the same message from both the flock constructor and the sweep. A non-sequence size raises TypeError from both. A memory refusal raises MemoryError from both. The integer and float types of the sweep's last-value columns and of the flock's measures dict stay the same as before.